The route map's attribution links come from a JSON file of map-data pages, but the desktop app's external-link allow list puts its own three page addresses together from host names and hard-coded paths. Nothing checks that the two agree. If someone edits one and not the other, clicking an attribution link is silently dropped instead of opening in the browser. The allow list should admit exactly the pages the route map links to, each only as written. A test should fail as soon as the file and the allow list disagree, or if the file holds a placeholder or non-https address.

Today the allow list in the external module keeps `provider_pages()`, a lazily built static array of three `std::string`s. Each one is "https://" plus a host constant plus a path: "/" for the vector map host, "/attribution" for the terrain host and "/copyright" for the open map host. `is_allowed` compares the incoming url against each entry with plain equality, so matching is whole-string and case-sensitive. The tests rebuild the same addresses with the `https(host, path)` helper. So the full page address is really written out twice, and neither copy is checked against the data the route map uses for its links.

The cause is that the page is split into host and path in code, while the thing that matters is the full address the page links to. I plan to give the hosts header one full-address constant per map page and make the allow list a `constexpr std::array<std::string_view, 3>` of those constants. That removes the runtime string building, and `url == page` still works between two `string_view`s. I could keep composing from host and path, which the existing `https()` helper invites. But that keeps the split that lets the two copies drift, and it still doesn't tie anything to the JSON file.

The tie to the file belongs in a test, not in runtime loading. The allow list stays a compiled-in constant, and the build supplies the file's path as a compile definition. The new test opens that file and asserts it holds exactly three entries. For each entry it checks the following:
- the url starts with "https://";
- the host, taken from after the scheme up to the next '/', doesn't end in a reserved test domain;
- `is_allowed` accepts it;
- `navigation::decide` returns `OpenExternal`;
- appending a single character or a "?x=1" query makes it rejected.

This pins down the "only as written" rule against the real data. The build files will need that definition and access to nlohmann json for the test target, which I still need to wire up. Any mismatch between the file and the constants then shows up as a failing `is_allowed` on the file's value.

The existing table cases should move to the new constants rather than hand-built strings. The near misses stay, except the bare vector map host without its "/". A trailing "/" after the terrain page is rejected. The open map page with its scheme swapped to http is rejected, built by taking everything after the first five characters of the https form. Text appended straight onto the vector map page, "pricing" here and "maps" in the navigation table, is rejected too. Appending without a slash assumes that constant probably still ends with "/", as the old "/" path did, so I should confirm that when I write it.

One edge case in the test's host extraction: if a url had no path, `find` would return npos and the length would wrap. `substr` then takes the rest of the string, so the check still sees the whole host. Case variants of the page addresses aren't exercised here. Matching stays exact, as before.